Saving a metrics file or the definitions cache goes through a fixed temporary name beside the target: ".<met_id>.tmp" for a context, the path plus ".tmp" for a map. Two saves of the same file, for example from two processes sharing the metrics folder, use the same temporary and can wreck each other's work. Some failed map saves also leave the temporary behind. Each save should work under a temporary name of its own, leave nothing behind when it fails, and the target should still change in one step. Leftovers from saves whose writer died should be cleaned up, including the old fixed names.

Today the store file offers three separate steps: create_record_file, flush_file_to_disk and replace_file. Each caller strings them together itself. create_record_file removes whatever stands at the temporary name before creating it exclusively. With a fixed name, a second save of the same file deletes the first save's half-written temporary and then races it to the rename. The two callers also disagree on cleanup. save_context_as_pds calls remove_left_file on failure. string_map_save_file just returns 1 when the flush fails, leaving the ".tmp" file in the folder.

I'd rather not add a unique suffix in each caller and keep the three steps, because then the same sequence stays copied in two places. Instead I want one call, save_record_file. It writes through its own descriptor under "<name>.new.XXXXXX", puts the file on disk and renames it over the path, and removes its temporary on any failure. It wraps the library's _pdsFileSave. It returns 0, the record write's PDS_ERR_*, or two codes of its own: kSaveNotMade when the temporary could not be made, and kSaveNotPlaced when the file could not be put on disk or renamed. I tie those codes to PDS_SAVE_NOT_MADE and PDS_SAVE_NOT_PLACED with a static_assert. The shape check moves to stdio (fseeko, ftello) now that the kox::plat headers are gone from this file.

Unique names bring a new cleanup problem. A crashed save's temporary can no longer be told apart by name from one still in progress. So clear_dead_saves removes only those whose writer died, and reports whether the folder could be read. Where it gets called, probably beside the start-up scan of the metrics folder, still needs a look. Folders written by earlier versions still hold ".<met_id>.tmp" and "qos_definitions.pds.tmp". ClassifyMetricsEntry has to treat both as stale, since no save uses those names any more. TemporaryPath is no longer used and goes, and the comment on kMaxMapPath no longer holds and needs rewording. In string_map_save_file, kSaveNotMade and kSaveNotPlaced map to its old return of 1. In save_context_as_pds, kSaveNotPlaced becomes PDS_ERR_WRITE so the existing log stays the same.

Tests should cover four things. Two overlapping saves of one path must end with a whole, sound file. A failed save must leave the old file untouched and no temporary behind. A link at the target must be replaced, not written through. A dead writer's temporary must be cleared while a live one survives, and the legacy fixed names must be cleared as well.